The link-level tests still build everything around a console "station": a shared object holding the ports, device tree, clock, panel and a device list. The fixture registers the simulated boot program as device 0 and selects it on the panel before any test runs. Since the link and mode-switch code no longer goes through the station, the fixture has to follow. It should give tests the simulated ports, tree, clock, log and a record of run events. It should describe the SIM7 boot-program device as a plain entry a test can open directly. A test should fail clearly, showing the log, when that device does not open.

Today the fixture attaches the simulated device to "SIM7" and then pushes a device entry into station.devices through AddDevice, bumping deviceCount. It calls panel.Select(0) so that the link's open call finds the device through the station's selection. That chain ties every link test to the console's device list and selection state. Those are console concerns, and the link is moving away from them. The other files show the new shape. The link and mode switch take a LinkEnv made of ports, tree, clock, log and an event sink. LinkOpen is given a DeviceEntry directly and returns a LinkOpening with an optional link and a failure layer.

So I drop the Station member and build a LinkEnv from the same ports, tree, clock and panel, plus a RecordingEvents so tests can check which events the link emits. Building the entry needs no station. I turn AddDevice into a free helper, OnePortDevice, that returns a filled DeviceEntry with one port, the IAP flag, and the fixed location "Port_#0001.Hub_#0002". The fixture keeps a const sim7 built from it. Because inIapMode is now set from the bool directly, there is no need for the old "? 1 : 0". The include lines move from the console headers to the link and log headers, and <optional> is added.

Most tests want an open link, so I add OpenSim7. It calls LinkOpen(env, sim7), records a failed expectation with the panel log attached when no link comes back, and returns the optional. I use EXPECT and not ASSERT so the helper can still return a value. Callers then check the optional before using it. Tests that used to add a second device through AddDevice now build their own entry with OnePortDevice and pass it to LinkOpen. The station-based test bodies in this file still need a look to switch over.

Tests should pin down that opening sim7 gives a link and logs the same lines as before. They should also pin the events a run now records, such as the port being opened, and that a failed open leaves no link and carries a failure layer.